Pressing Esc twice in quick succession currently decodes as a single Alt-Esc, because the two Escs arrive together as ESC ESC. Programs that expect two separate Esc presses lose one, so a double Esc should give two Esc keys. Alt-Esc should still be reachable: terminals that send modified keys as one sequence (xterm's modifyOtherKeys form and the CSI u form) should decode to the right PC key, with Alt, Shift-Tab, Ctrl and plain keys. The Linux console sends ESC TAB for Shift-Tab, which today comes out as Alt-Tab. It should come out as Shift-Tab when the terminal is known to send it.

The bug is in DecodeEscape. When the second byte is also ESC, it only special-cases rxvt: while more may follow it waits, and when a '[' or 'O' comes third it treats the rest as a function or cursor key with Alt. Otherwise ESC ESC falls through to the general "ESC and a byte is Alt with that byte" path, so two quick Escs become a single Alt-Esc key. The test that expects "\x1b\x1b" to give [1] pins down exactly that. The trouble is that a person pressing Esc twice fast cannot be told apart from Alt-Esc in this form. The double press is far more common, and losing a keystroke is the worse failure.

So I'll make ESC ESC, when it is not rxvt's prefix, give one plain Esc (CharKey 27) and use up one byte. The second ESC is then decoded on its own, which after the delay is the Esc key again. I'll keep the rxvt branch as it is, but nest it under one `second == kEsc` check so that the fallback sits next to it.

Alt-Esc then needs another route, and the terminals that can send it already name the key and its modifiers in one sequence: xterm's ESC [ 27 ; m ; c ~ and CSI u's ESC [ c ; m u. DecodeCsi currently keeps only two parameters. I'll widen that to three so the character after 27 survives, and raise both bounds from `count < 2` to `count < 3`. A small helper turns a code and the xterm modifiers into a PcKey. It only accepts ASCII, meaning codes above 0 and below 0x80. Alt goes through AltCharacterKey, Shift with Tab gives kShiftTab, Ctrl with a letter gives the control byte, and anything else is the plain character. The 27-with-'~' and 'u' checks have to come before the generic tilde handling, because TildeKey(27) would otherwise claim the sequence. Reply sequences with a private marker are still dropped first.

The Linux console sends ESC TAB for Shift-Tab, and that collides with Alt-Tab elsewhere, so it can't be hardwired. The `bool utf8` parameter gets replaced by a dialect struct carrying utf8 plus the terminal's back-tab string. DecodeEscape checks that string first when it starts with ESC. A full match gives kShiftTab. A strict prefix that may still grow returns "wait". The prefix check keeps the split-across-reads guarantee the fuzzer enforces. Each caller, the tests, and the fuzzer switch to the struct. Whatever builds the key source from the terminal type probably has to fill in backTab for the Linux console, and that still needs a look.

Some edge cases. A code of 0 or a missing parameter (-1) from CSI u gives no key, and so does a non-ASCII one; the sequence is still consumed. ESC [ 27 ; 1 ; 27 ~ and ESC [ 27 u are plain Esc. An unmodified '~' with first parameter 27 also goes to the helper, where a -1 third parameter is rejected. With backTab set to ESC TAB, a lone ESC arriving while more may follow already waits, and the prefix check agrees with that.

The tests should pin down several things. ESC ESC decodes to two Escs. The xterm modified keys for Alt-Esc, Alt-a, Shift-Tab, Ctrl-a and Esc give [1][30][15], \x01 and \x1b. The CSI u Alt-Esc, Shift-Tab and Esc give [1][15]\x1b. The old "Alt with punctuation" case drops its trailing Esc. ESC TAB gives Shift-Tab only under a Linux-console dialect and stays Alt-Tab by default. The fuzzer should run a third pass with the "\x1b\t" dialect.